The dialog's minimum and maximum length fields only accept values from 4 to 10. Arrow keys and spin buttons stop at those limits, so shorter or longer lengths can't be chosen. The fields should allow any length from 1 up to 255.

Today the test for the Windows length edits fixes the arrow-key behaviour to a 4–10 range. Down from 4 stays at 4, up from 10 stays at 10, and nine presses up from 4 stop at 10. The spin-button test in the other dialog suite checks the same range. I am widening the range to 1–255. The clamp is probably defined once, in the dialog code both suites cover, and I still need to find it there. It may be duplicated in the arrow-key handler, the spin-button range and any check on typed input, so I have to look for each of those.

The tests should hold the new edges on both sides. Down from 1 stays at 1, and up from 255 stays at 255. Three presses up from 254 reach 255 and stop. Nine presses up from 4 now reach 13, because the old ceiling no longer gets in the way. Ordinary stepping, such as two presses down from 7 giving 5, stays the same. The spin sequences must change so the min spin goes below 4 and stops at 1. The max spin must now pass 4 on the way down, reaching 3.